Error messages and the calculation sheet take entry captions from the window through a per-control caption query. Every window, including the toolkit-free test window, has to supply captions it does not own. Captions should come from one shared description of the entries. Windows should only deal with entry text and results.

Today CalcWindow declares entryCaption. The messages call it. hintFor runs its {TextN} templates through withCaptions, and arithmeticMessage maps each bit to a control name through entryControl. The calculation sheet also calls it and splits the caption into name and symbol by looking for the full-width brackets. MemoryWindow answers entryCaption from captionOf on the control table. That makes captions a window concern, even though they are fixed data about each entry. I am moving name, symbol and unit into an entry table in calc/entries.h. readingTable now holds Entry records. The window interface drops entryCaption, and failureMessage and calculationSheet no longer take the window.

In this file that means iterating readingTable as Entry, deleting the entryCaption override, and trimming the header comment that mentions the control-table captions. The constructor still seeds every entry control with its default text. Tests should check that arithmetic messages still name the right entries in bit order, with the 、 separators. They should also check that sheet rows keep their name, symbol and unit, without a window.